The test for SubtractPlanes is written as a fixture test on PixelOperations even though it uses nothing from that fixture. It also checks its output one byte at a time, and some bytes go unchecked after each call. The test should stand alone, outside the fixture. For each threshold it should compare the whole four-byte result row, so that a wrong value in any position is caught. It should keep the two cases it covers: the threshold case, and the case where a negative difference is kept as its low byte.

Right now the test builds three padded single-row images, fills a and b from two small arrays, and calls SubtractPlanes with threshold 6 and then with 0. After the first call it checks positions 0, 1 and 2. After the second it checks 1, 2 and 3. So position 3 is never checked under threshold 6, and position 0 is never checked under threshold 0. The test is also declared with TEST_F on PixelOperations, yet it builds everything it needs itself. I want it to be a plain TEST under a name of its own, PlaneOperations, so it does not seem to depend on the fixture's state.

My plan is a small lambda. It runs SubtractPlanes at a given threshold and copies the first four bytes of row 0 into a std::vector<uchar>. Each threshold then needs one EXPECT_EQ against a full expected vector: {30, 0, 0, 0} for 6 and {30, 246, 5, 0} for 0. I could write out all four positions for both calls instead, but comparing whole vectors is shorter, and on failure gtest prints the entire row, which makes the result easier to read. The comments stay with the cases they explain. At threshold 6 the 5 is dropped because it is below the threshold, and at threshold 0 the -10 is kept as its byte value, 246. The equal pair at position 3 stays 0 in both cases.

The images are padded, so I read through d.ptr<uchar>(0) for exactly four elements rather than a whole Mat row. Using std::vector means the file needs the <vector> include. CreatePaddedImage is probably a free helper rather than a fixture member, so the plain TEST should still compile, but I still need to check that. Declaring the three images on one line is only a tidy-up.